The command-line tool can check an account, but it cannot show why a check passed or failed. It cannot propose the nearby account someone probably meant, make valid or deliberately invalid test accounts, or run the Bundesbank's published test numbers. Users want `explain`, `suggest`, `generate` and `selftest` commands for this.

This header defines the CommandKind enum and the Command struct that the argument parser fills and the runner dispatches on. Today it knows check, name, method, search, rules, directory and the batch modes, among others. To hang four new commands off the same parse-and-dispatch path, I add kExplain, kSuggest, kGenerate and kSelfTest to the enum, each with a comment giving its usage. The options these commands take (method key, bank, max, count, seed, length, invalid, bank-codes, and a way to ask for all rule generations) go into one AssistOptions member, defined in a new assist.h. I don't want a dozen loose fields on Command that only four commands read.

The parser makes the split-arguments struct derive from an assist arguments base, so those flags live in one place. The runner's RunAgainst handles explain, suggest and generate. Selftest is handled in Run, ahead of RunAgainst, and it passes a null rule set when every generation is wanted. Tests should pin the operand counts: explain takes 1 to 2, suggest exactly 2, generate and selftest none. They should also check that --json is accepted for all four.